Underlined captions draw wrongly when the line is long. Letters with descenders (p, g, q, j, y) join the underline as one shape. On a line of many such letters, the rasteriser drops part of the shape: rows go missing, and the bar or letters come out broken or incomplete. Letters crossing the underline can also lose their counters if they are filled apart from the contour around them. A long underlined line of hundreds or thousands of characters should draw whole. The bar should run unbroken under it, every letter should look as it does without the underline, and counters should stay open.

Today Render hands the whole outline to FT_Outline_Render in one call, clipped only to the bitmap. The rasteriser keeps the cells for a band of rows in a fixed-size pool. When an underline is joined to hundreds of descending letters, one row of that outline crosses a great many edges, and the cells needed can exceed the pool. The rows not yet drawn when that happens are lost, which is the broken long line. A separate problem is the fill batch of kFillBatchPoints = 8000. A fill takes as many contours together as fit in that limit, so a long underlined shape can be split between batches. A letter's counter is a hole only when it is filled together with the contour around it, so a bad split fills the counter in.

For the pool, I'll render wide outlines in vertical strips of kStripPixels = 256 pixels. I take the outline's control box, clamp it to the bitmap, and render once per strip with clip_box.xMin and xMax narrowed to that strip. An outline no wider than one strip keeps the single call. The approach is sound because cells left of a strip accumulate into the column just before it and cells right of it are dropped, so each pixel's coverage matches a whole-outline pass. A strip row needs at most one cell more than its pixels, which keeps the band small. I'll also raise kFillBatchPoints to 32000, equal to kMaxOutlinePoints and within the 16-bit point count, so a long joined shape fits in one batch.

The joining of glyphs to the bar and their winding are handled elsewhere. The tests should draw p/g/q/j/y words plain and underlined and check two things: that the bar has no gapless column missing between its first and last gap, and that no pixel above the bar changes. Cases should include a 120-word line at 16 px and large text in TrueType and PostScript faces.